The assess script breaks on some file names. A name containing quotes, dollar signs or backticks, or one that begins with a dash, is not handled reliably. Also, when a helper such as gnuplot fails, assess can report the file as suspicious (exit 1) rather than saying a tool failed. That mixes up a broken environment with a real finding. Assess should accept any file name and write only its plot beside the file. When a tool fails, it should exit with a distinct status and print "assess: a tool failed; nothing was judged" on stderr. It should also leave no stray files behind.

The assess script runs under bash on a single file and, on success, prints "verdict: nothing looks wrong" and leaves a PNG plot next to the input. The existing health test only uses an ordinary name. Two weak spots probably live in the script. The file name may be interpolated into a shell or gnuplot command string, so quotes, $HOME or backticks would break out. A leading dash may be read by some tool as an option. Exit status 1 means "suspicious", and a tool failure that is not caught separately probably collapses into that same status.

I want the name passed only as a quoted argument, never spliced into command text. Anything that takes paths should get "--" or a "./" prefix so a dashed name cannot pass as an option. For gnuplot, the name should reach the script through a variable or environment rather than being embedded in a quoted literal. Every tool call needs its status checked. On any failure, assess should print the fixed message to stderr and exit 3. Intermediate files should go in a temporary location that is cleaned up on exit, so a failed run leaves nothing next to the input. I prefer a single failure path with an exit trap over scattered checks, because it keeps the cleanup guarantee in one place.

Edge cases include a name with both single and double quotes, and a leading dash. Failure matters most when gnuplot dies after partial work, because a half-written PNG must not remain. The likely fix is to plot to a temp file and move it into place only on success.

The test should use RandomBytes input, which passes the assessment. Name by name, it checks exit status, the verdict line on success, and the exact stderr on failure. A fake gnuplot that exits 1 is placed first on PATH through /usr/bin/env. Listing the folder pins that only the input, its .png, and the fake bin directory exist, with no stray files. HOME is set to the temp folder so nothing leaks out. RandomBytes and ListFolder may need adding to the support code if they are not there yet.